The distortion's shaping stage is one of the hotter loops in the effect chain. It processes two values at a time even on processors that have AVX2. For the table-driven curve types, once the drive has settled and no fade is in progress, the work is uniform enough to run four values per step. I'd like it to do that where AVX2 is available. The output must stay bit-for-bit identical to the current path for every table type and interpolating mode, including edge inputs, infinities, NaN, the crossfade region and the loudness fold-back.

Today ProcessShaping hands every block to VisitCurve, which picks a closed-formula curve for types 2, 12 and 21 and otherwise asks TableForType for a table and visits its interpolation mode. ShapeBlock then runs the pair loop with the drive smoother and fade. At the end of ShapeBlock, the loudness fold-back, 2·sin(x·π/2), runs as a separate pass over both channels. Everything goes through that pair loop regardless of which BlockMath path is active.

My plan is to add a wide path that is tried first and falls back quietly. It applies only in the uniform case. The curve must come from a table with exactStepsCurveTableTableForTypeCurveTableShapeWideVisitCurveShapeBlockkNearestkCosinedriveSmoother.Settled(drive)IsFading()kDriveGainRange × h + 1, with the crossfade flag and slope taken from kCrossfadeDrive and kCrossfadeSlope. If h is exactly zero the block is already the dry signal and I return without touching it.

The fold-back has to leave ShapeBlock. Otherwise the wide path would skip it. I'm making it a static FoldBack that ProcessShaping calls after whichever shaper ran, so both paths share one fold-back. The ShapeTable interpolation formulas are moving into a shared ShapeInterpolation blend. That lets the wide kernel and the pair reader use the same arithmetic, which is what makes bit equality plausible.

The test should force the Sse2 and then the Avx2 path, each on its own Distortion settled the same way. It should cover every type, with linear, cubic, hermite and an out-of-range mode value that falls back to cubic. It should use drives of 0.3 and 1.0, with loudness on at 1.0 and a settle run first. Inputs should include signed zeros, subnormals, huge values, values near the fraction's fast-form edge such as 8388608.7, infinities and NaNs, in an odd length. It should compare bits, except where both results are NaN, since NaN sign and payload depend on operand order. It should skip when AVX2 is absent and restore the starting path afterwards.